Starting the program takes too long before the main window appears, because every dialog is built first. That includes the test selection, the winner dialog and the results viewer, none of which is on screen at start. The main window, the text help window and the settings dialog, which applies the stored settings, should still exist before the main window is shown. The other three should be built after the main window has first been painted, or at once if something needs one earlier. A dialog that fails to build, for example because its screen is missing from the language module, must not leave a stale reference behind, and its next use should try again.

Today the window set constructor creates all six windows in a fixed order, each through make_unique, and stores raw pointers in Screens. The main form is only shown after all of them exist. So the user waits for the start dialog, the winner dialog and the results viewer to load their screens before seeing anything. Those three are not needed until the user acts, so their cost should come after the first paint.

My plan is to turn those three Screens members into a small deferred handle. It converts to the window pointer and builds on first access through a shared build callback. The window set hooks an event filter on form1. After the first Paint event it queues a zero-delay call that builds the three in order. I prefer this over a bare singleShot at construction, because that could run before anything is painted. Making callers ask for the dialogs explicitly would touch every call site. The handle keeps `s.resultaty->...` and implicit conversion working unchanged.

There are some edge cases. Dialogs register themselves into Screens while they are constructed and may look each other up. So buildDeferredWindows needs a reentrancy guard, and a lookup during construction gets whatever is already registered. Asking for resultaty early should build startDlg and winDlg first, keeping the order. If a constructor throws, for example an AppError for a missing resource, the handle has already been assigned `this`. buildInto must clear it and rethrow, leave the owner empty, and allow a later retry. Destruction order in ~WindowSet probably needs a check, since some unique_ptrs may now be empty. The Screens comment also needs rewriting.

The tests should cover both startup paths. First: after construction only form1, helpForm and settingsDlg exist and the three dialogs do not; after showing form1 and waiting for exposure, all three appear, with no message boxes. Second: reading resultaty before any paint builds it immediately, along with the earlier two, and get() returns the same pointer. A separate test uses a fake window that registers itself and then throws when told to. It checks that the handle does not exist afterwards and the owner is null, and that a retry succeeds with slot.get() equal to owner.get().